When the scripted player dies in a world and continues from the menu, it keeps the quest progress it made after the last save, though the game itself throws that progress away. It also treats the continued visit as a fresh entry instead of resuming from the save, and the journal does not say where a continue landed. The player should track the game faithfully so its checks against the saved state stay meaningful.

Today `playToEpilogue` calls `checkRestored` on the adventure screen and then `playWorld`. The preserve-and-restore around that call suggests `checkRestored` probably clears `fromSave_`, so by the time `playWorld` runs it can no longer tell a continue from a normal entry. I keep the flag across `checkRestored` so the visit can resume from the save, and I clear it once `playWorld` returns so the next screen is not mistaken for a continue. On a death the game falls back to the last adventure save, so I copy the remembered quests (`savedQuest_`) back into `quest_` before writing the journal line. The world-tracking state lives in the class header. Both hold "Ne" from the start, so a death before any save still gives sensible quests. `continueFromMenu` also writes a journal line naming whether the continue opened the world or the town.

The screen opening delays sat in an anonymous namespace here, while the town code kept its own `kTownOpens` and a bare 1100. I move them into the class as static constants so there is one set. A test should check that after a death and a continue, the journal's quest triple matches what was last saved, not what the hero held when he died, and that the continue line appears in the journal.